When several threads start or stop the socket library at the same moment, the reference count kept by some Windows implementations (Wine, for one) can lose updates. One cleanup too many then tears down sockets for the whole process. Concurrent start/stop calls should be safe.

Right now socket_library_start calls WSAStartup(MAKEWORD(2, 2), ...) and socket_library_stop calls WSACleanup directly, with no coordination between threads. Winsock keeps a per-process count of startups and cleanups. Under Wine that count is not kept consistently when calls overlap. A lost increment means a later cleanup can drop the count to zero while other users still hold sockets, which kills networking for every thread in the process.

The simplest fix is to serialize both calls through one file-local std::mutex in the anonymous namespace, next to socket_of, with a lock_guard in each function. I could keep my own atomic counter and call WSAStartup only once, but that would duplicate the library's bookkeeping. Just ordering the calls lets the implementation's count stay correct.

The lock covers only startup and cleanup, not socket operations, so contention is negligible. A useful test would spawn many threads that loop on start/stop while one socket stays open, then check that the socket still works afterward.